Every save redraws the sheet in the paper preview, even when the sheet on screen has not changed. With a long manuscript, a save that only touches later sheets still makes the one in view go through the full Pango/Cairo drawing again. I want the preview to redraw a sheet only when what that sheet shows has changed: its lines and their text, the grid, the end mark, the style or the paper. Saving should then stay cheap however long the text is. Tests need a way to tell whether the sheet was actually redrawn.

At present, SheetView::showSheet stores the layout pointer, sheet index, style and paper, marks the view stale and calls update(). The next paint then renders a fresh QImage from nothing. The cause is that showSheet has no memory of what it last drew. PaperPreview calls it after every relayout, so each save costs one full drawing. Comparing layout pointers will not work, because the layout object is the same member and gets rebuilt in place. Comparing whole layouts would also flag a change when an earlier sheet changes the text-line numbering.

My plan is to take a snapshot of everything the drawing depends on and compare it. That covers the sheet index, charsPerLine, linesPerPage, the hanging-cell count (it places the grid), whether this sheet holds the end, the sheet's own ManuscriptLines, the text lines they point into, the style and the paper. I set each line's textLine index to zero before comparing, because the index number never shows on the sheet. If I left it in, an edit further up would count as a change on every later sheet. SheetStyle needs a defaulted operator== for this, and PaperSize probably needs one too, which I still have to check. With a null layout I keep only the style, paper and sheet. While stale_ is still true, showSheet must not return early, so the first drawing always happens.

render should reuse image_ when the pixel size is unchanged and count every drawing through a drawings() accessor. A test should show a sheet, save a change that only touches a later sheet, and check that drawings() stays the same. It should then make a change on the shown sheet and check that the count goes up by one. One more case to pin down: an edit before the shown sheet that only renumbers text lines must not cause a redraw.